The control array helper for groups of same-named controls still binds to Qt signals through QObject. The controls are moving off Qt onto the project's own control base with plain notification members. The array should keep letting one handler serve every member, receiving that member's index, without depending on Qt.

Right now ControlArray::connect is a template over a Qt signal pointer, a context QObject and a handler. For each entry in m_members it calls QObject::connect with a lambda that passes the index to the handler. Other controls, such as OptionButton with its Click, are becoming toolkit-neutral classes that expose Notification<> members instead of Qt signals. So there is no QObject to connect to, and this helper would stop compiling once the members lose their Qt base.

I'll make connect take a pointer to a Notification<> member of Member plus a std::function<void(int)>. For each member it connects a lambda to that notification that calls the handler with the index. The context argument goes away because it no longer applies. This does mean only parameterless notifications can be used, which fits Click, but call sites that passed signal and context need updating. It is probably worth checking how Notification handles lifetime, since no context object bounds the connection any more. The includes swap QObject for notification.h and <functional>. A test should raise Click on one member and check that the handler gets exactly that member's index, once.